On X, a window manager decides which window gets keyboard focus. If one is running and our window starts behind another, the window manager never gives it focus. On a bare X server nobody hands out focus at all. SdlWindow::HasFocus should reflect this from the moment the window is created. Where a window manager runs, a window that was never given focus must report no focus. On a bare server, the window should count as focused until it actually loses focus. This matters because the game acts on focus, for example by pausing or grabbing input.

What HasFocus reports for a fresh window, before any focus event arrives, is decided in the SdlWindow implementation, and I still need to look at exactly how. Probably it starts from one fixed assumption, or from whatever SDL's window flags say at creation. Either way it cannot be right on both kinds of X display. With a window manager, SDL's initial state does not mean the window manager chose us. Without one, no focus event may ever arrive, so starting unfocused would leave the game treating itself as in the background forever.

A window manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window and pointing it at a check window. So the sensible rule is to read that property when the window is created. If it is present, start unfocused and wait for a real focus-gained event. If it is absent, start focused. That work lives in SdlWindow's creation path on the X11 backend, and it probably means linking Xlib for the window code, or at least for the test target.

Testing this against the developer's own DISPLAY would be unreliable, because whether a window manager runs there is outside the test's control. Instead the test starts its own Xvfb with -displayfd. It reads the display number from a pipe up to the newline, and sends stderr to /dev/null so the test output stays clean. It connects with XOpenDisplay and points DISPLAY and SDL_VIDEODRIVER=x11 at that server through a small scoped environment helper, which restores or unsets the old values afterwards. The destructor sends SIGTERM to the server and reaps it with waitpid. Where /usr/bin/Xvfb is not executable, or the pipe or spawn fails, the name stays empty and the test skips instead of failing.

I do not want to run a real window manager in the test. It would be a heavy extra dependency and would make timing matter. Setting the supporting-check property on the root, which is the first thing a window manager does, exercises exactly the signal the detection reads. A real window manager would also actually give our window focus, and then there would be no "never given focus" state to check.

The order of the two cases matters. The bare-server case runs first, and the window-manager announcement comes second, because once the property is on the root the test never removes it. Each case creates its own SdlWindow, at 320 by 240 on a 640x480 screen, and lets it go out of scope before the next case runs. SCOPED_TRACE labels which case failed. A Create failure reports GetLastError so a broken X setup is obvious rather than looking like a focus bug.

The test therefore pins down two things. First, on a bare server, HasFocus is true right after Create. Second, once a window manager is announced, HasFocus is false right after Create. Losing focus later on a bare server, and gaining it from a real window manager, should still follow the ordinary focus events, and the existing event tests should keep covering that.